The dialog forgets where it was and how large it was. Each start opens it at its first size and place, so an operator who has moved or enlarged the window, even onto a screen left of the main one, has to arrange it again every time. The window's position and size should be remembered at close, in the same settings file, and reused at the next start.

Today the settings structure holds the parameter keys and the link to reopen: LINK, PORTNAME and UDPPORT. The close-time save writes those in a fixed order as one atomic update. Nothing about the window's geometry is stored, so it cannot be restored. I am adding four integers for position and size to the settings, read with 0 as the default and written after UDPPORT. I chose 0 as "nothing saved" because then a missing key needs no separate flag. The save writes the four keys only when both width and height are above 0, so a file from a window that never had a size stays as before.

X and Y must stay signed, because a window on a screen left of the primary one has a negative place. The header comment on the save also needs updating: it lists the keys and calls the result the same file as seventeen single writes would leave. That count no longer holds, so I will drop it.

The dialog fills the four fields from pos() and the size at close. Its key-order test and key-count test grow by four.

A settings test should pin down that no WINDOW key appears while the size is 0. It should also check that a negative X round-trips in order straight after UDPPORT, and that loading a missing file gives width 0.